Runtime error messages are always in English, even when the rest of the program's output is meant to follow the application's language. The error text, such as "Input past end of file", and the surrounding wording ("runtime error N: …", the file, line and places looked in) should be translatable, so that users get reports in their own language.

Today errorText returns fixed QStringLiteral strings, and RuntimeError::message() builds its line by concatenating English fragments. That was done on purpose: a file name may hold "%1", so chaining arg() calls over one template would let a later arg substitute into the file name. To translate, the class needs a tr() context. RuntimeError is a std::exception, not a QObject, so I will give it Q_DECLARE_TR_FUNCTIONS(RuntimeError), which needs QCoreApplication in the header. Then errorText can use RuntimeError::tr for each name, including "Unknown error".

For message() I keep the reason behind the concatenation, but each piece becomes its own translatable template that takes every value in a single arg pass. That covers "runtime error %1: %2", ": %1" for the detail, and "file \"%1\"" plus ", line %1". For the searched places, each one is quoted with its own template, and the quoted places are joined with a translated ", " separator. The whole location is then wrapped in " (%1)". A test should check that a file name containing "%1" or "%2" comes through unchanged. It should also check that the English output is exactly what the old format produced, for the file-and-line case, the searched case and the detail case. The header comments should say that the text is in the application's language.